When the store file cannot be written, for example because its rights are read-only or it sits on a read-only disk, the program still opens it and shows the data. Every save then fails with the store's "read only" message. The problem is that saves keep failing even after the user makes the file writable again, and only a restart lets them save. The wanted outcome is that once the file may be written, the next save simply works in the same session. The refused save should also keep the user's input. Callers should be able to ask whether the open store is read-only.

Today Connection opens the database lazily in database() and keeps it open until close(). When the file lacks write rights, SQLite does not fail the open. It quietly opens the file read-only, and that connection refuses writes for as long as it lives. Nothing in Connection notices this, so fixing the file's rights changes nothing: database() hands back the same read-only handle. I need to record at open time that SQLite chose read-only. Asking the driver handle for the sqlite3 pointer and calling sqlite3_db_readonly on "main" gives that answer directly, instead of guessing from file permissions. I only trust the handle when its type name is "sqlite3*", so another driver just counts as not read-only. I also keep the opened path in a member.

In database() I then check: if the connection is open, was opened read-only, and the file is now writable, I close it so the usual reopen path runs. For the writability check, QFileInfo::isWritable is the obvious choice, but on Unix I would rather use faccessat with AT_EACCESS. That judges access by the effective user and capabilities, the same rights SQLite's own open is granted, so I don't reopen in a loop when the two disagree. Other platforms fall back to QFileInfo. close() must reset the read-only flag, and open() sets it only when setup succeeded. The check costs one access call per database() call, but only while the store is read-only. I also add isReadOnly() to the header, with a comment describing the behaviour.

The test should make a store file without write rights and open a data set. It should check that isReadOnly() is true, and that a post fails with the "только для чтения" message while the edited value is kept. It then makes the file writable and posts again successfully. Root bypasses file rights, so the test has to give up CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for its duration, or skip if it cannot.